Before the updater replaces a file, it closes that program by killing the first process whose bare exe name matches, and it does this before the download starts. That can kill an unrelated program with the same name, or kill the program even when the download then fails. It can also overwrite the running updater. Only the copy running from the file being replaced should be ended, at the moment the new file is ready, and the outcome should be logged.

CloseRunningProgram currently compares the snapshot's szExeFile against a bare name, so any process with that name matches. It needs to match on the full image path instead, which means I need a canonical form of a path that can be compared. On Windows I resolve the path with GetFullPathNameW, expand any 8.3 short names with GetLongPathNameW where the file exists, and then uppercase the result with CharUpperBuffW. Uppercasing makes case-insensitive comparison a plain string equality. If the full-path call fails or the result doesn't fit the buffer, I return an empty string, and callers treat empty as "cannot resolve". If GetLongPathNameW fails, for example because the file doesn't exist, I keep the full path rather than giving up.

The Posix side needs its own version too. That one splits on separators, resolves "." and "..", and folds case. The declaration belongs in the header. Tests should check that a short alias and its long name compare equal, and that different letter case compares equal. They should also check that relative paths compare equal to their absolute form, and that an unresolvable path gives an empty string.